When the play-panes test that checks which files a moment shows fails, its failure messages do not clearly say what was shown and what was expected. A reader probably sees raw bytes or an opaque object dump instead of strings like "F-f-" or the placeholder text. The comparisons should report both sides as plain readable text so a failing view/front/rear/camera case can be diagnosed at a glance. Some long lines there also need wrapping to the project's line length.

In the loop over `cases`, the test builds a `QString` called `shown` from the visibility of `frontVideo`, `rearVideo`, `frontEmpty` and `rearEmpty` and compares it directly with `c.shown`. It then compares the `QString` results of `said(...)` and `expected(...)` for both placeholders. GoogleTest probably has no printer for `QString`, so a mismatch prints something unhelpful. Depending on the type of `c.shown`, comparing it with a `QString` may also rely on an implicit conversion. I could add a `PrintTo` overload for `QString` in a shared test header. That would help every test, but it is a wider change that other files would need to pick up. Calling `toStdString()` on the `QString` values here keeps the fix local and gives gtest a type it already prints well. The comparison stays exact, because `toStdString()` converts through UTF-8 and the strings here are short ASCII or the placeholder text.

The `SCOPED_TRACE` already names the view, front, rear and camera count, so together with readable values a failure becomes self-explaining. I am also wrapping the `expected` lambda and the long `shown` concatenation across lines to fit the formatter's column limit. The logic stays the same: "hidden" still stands for a hidden placeholder, and `none` still maps to "hidden". The test needs no new cases, since its coverage stays the same.